The main window carries too much itself: the colour dialog with Halvero's kept custom colours, the handling of dropped settings files, and the page path. This should move to the classes that own each concern. The window then stays small and the colour dialog can be used from other places, with behaviour unchanged.

Today MainWindow's constructor builds m_colorDialog as a lambda. It restores CustomColors, calls QColorDialog::getColor with the window as parent, keeps the custom colours, and returns nullopt when the chosen colour is invalid. The colour entries' boxes class, ColorBoxes, already paints and weighs those colours, so the dialog belongs beside them. I'll add a static ColorBoxes::ask(QWidget* parent, const QColor& initial) returning std::optional<QColor>. It is static rather than a member because it needs none of the MainControls state, and the window's lambda simply forwards to it. The header has to forward-declare QWidget and include QColor and optional.

The same clean-up moves drag-and-drop into SettingsFiles through an event filter, and moves pagePath into MenuDocument. The colour behaviour has to stay exactly as it is: the restore comes before the dialog, the keep comes after it even on cancel, and a cancelled dialog gives nullopt. A test should pin down that ask returns nothing on cancel and the chosen colour otherwise, and that the custom colours are kept either way.